The header-only test helper that makes every file-source read wait, to stand in for a slow share, carries more than it needs. It exposes a public read counter, its lifetime warning sits apart from the description, and the per-read delay arithmetic takes several lines for one seeded draw. I want the helper trimmed to its essentials: one short leading description that includes the lifetime rule, and a compact delay computation. It must give the same fromMs-to-toMs delays from the same fixed seed, so that tests which depend on it behave exactly as they do now.

Today the class looks up the bin's "deep-element-added" signal in its constructor and adds an emission hook, ElementAdded. That hook takes the element from the third signal value, when there are at least three, and then its factory. Each pad-probe call to Read bumps the atomic reads_ counter, scrambles the count with a multiplicative hash shifted right by 16, and takes it modulo the span from fromMs_ to toMs_. It then sleeps that many milliseconds on the source's thread. The class also has a public Reads() accessor, and a separate comment above the destructor says graphs made meanwhile must be gone first.

The behaviour is fine. The helper is just wordier than it needs to be. I'll fold the lifetime rule into the opening comment and shorten the hook's name to Added, since it is private and only referenced in the constructor. I'll drop Reads(), which probably has no caller, though I still need to search the tests for it before removing it. The draw becomes one expression in plain unsigned, which lets <cstdint> go. I'm keeping the emission-hook approach and the pad probe as they are. Nothing about how sources are found or slowed should change.

I need to check that the compact form gives the same numbers. Before, the count was cast to uint32 and then 1U was added. Now I add 1 to the int from fetch_add and then cast to unsigned. On the usual platforms unsigned is 32 bits, so the product and shift wrap the same way. The sums only differ in form once the count nears INT_MAX, which no test reaches. The modulus is now taken in unsigned on the same span. For a span that fits in an int the remainder is the same, so the delay stays fromMs_ plus a value in 0 to span minus one.

No new test is needed. The existing tests that build a SlowShareReads should still see delays within their range, drawn from the same seeded sequence. The checks that matter are that the header still builds without <cstdint>, and that nothing still calls Reads().